The static sine-table initialiser in the audio test helper packs the phase computation and the sine-times-gain expression into one hard-to-read statement that spans several lines. Please make it easier to read and review. Every generated sample value must stay exactly as it is today.

Inside the one-time `filled` lambda, the table is built with triple nested loops over `loud`, `channel` and `i` up to `maxFrames`. Each `sine[loud][channel][i]` gets the sine of `i * 0.05 * (channel + 1)`, scaled by 1e6 when `loud` is non-zero and by 1.0 otherwise. All of that sits in a single expression whose continuation line is aligned under the assignment, so reading it takes effort. After the loops, each row of `lines` is poisoned, and the lambda returns true.

My plan is to give the innermost loop braces and pull the phase into a named `const float phase` before the assignment. The arithmetic stays the same: the same float casts and multiplications in the same order, fed to `std::sin` and then multiplied by the same gain. Results should therefore be bit-identical, and no callers need to change. I don't see anything new to test. The existing tests that read `sine` should pass unchanged, though passing them would not by itself show that the values did not move.